The HiDPI test sets up its square-wave recording by writing straight into the window's state: the frame buffer, rate and scale, plus a manual notification that the recording changed. That skips the normal load path. Any summary or view state the real path would set up can drift or go stale, and the test no longer matches how a user gets audio in. The test should load its recording the way the application does, so the check reflects real behaviour.

Right now surfacesDrawAtScreenResolution resizes w.st.wavdata to 44100 frames, fills in an alternating full-scale square wave, calls recordingReplaced, and then sets st.rate and st.scale by hand before lines and wdraw. Other tests are moving to a shared helper, test::loadFrames, which writes the frames to a file in a folder and loads it through the window. They are also moving view state under st.view. Poking st.scale directly is probably no longer valid, and it bypasses whatever loading sets up.

So I build the square wave into a local FrameArray and load it at 44100 frames a second through test::loadFrames into a QTemporaryDir. I wrap the call in QVERIFY so a failed load stops the test. I also point fake.exeFolder at that temporary directory, because the window may write files there, such as a journal. I expect the load path to set the rate and a one-second scale itself, but I still need to confirm that the default view after a load covers all 44100 frames. The assertion should stay the same: with more frames than screen columns, every column of the waveform image gets marked at screen resolution.